The progress window's logic tests are split in two and pin more than the logic decides. The fake window counts its loads only to log "load again". One test asserts that the OK button is the form's default and that a key press of Enter does not close the window, which is the form layout's business rather than this logic's. I want one lean test of the logic's behaviour: messages reach the label at once, only the first shows the window, an '&' stays plain text, OK and Escape close it, and other keys do nothing.

Right now `RecordingHaupt` keeps a `loaded` counter so that its second `Load` call logs "load again" instead of "load". The ordered log already tells the two loads apart, so the counter adds state to the fake and checks nothing. I drop it and log a plain "load" each time. The expected sequence then reads: load, the first text on lbInfo, repaint, display, load, the second text, repaint. That still pins that `Show` displays the window and `SetInfo` does not. The `plainText` check on lbInfo reads the form description rather than either message, and the first message, the one with 'Müller & Co', stays in the log, so the second message can be a short "fertig" without losing coverage of the '&' case.

The key test asserts two things that are not this class's decisions. It checks that `Form_KeyPress(13)` leaves the window open, and it checks that cmdOK `isDefault`. Whether Enter closes the window depends on the form's default button, which is set in the form description. Asserting it here ties the logic test to layout. If that property deserves a test, it probably belongs with the form description, and I still need to check whether one exists there. I leave Enter out of this test instead of asserting either outcome for it.

With that trimmed, the two tests share one window and one `clHaupt`, so I merge them into one. The merged test runs the message flow, then a stray 'x' that must leave `closes` at 0. After that come Escape (27) and `cmdOK_Click`, which must bring it to exactly 2. The file's opening comment should say that there is one window and only the first message shows it.